The settings model and its tests lean on process-wide catalogue state: a global prot catalogue, global device capabilities and free menu-item lookups. One model's device can therefore leak into another, and tests have to rebuild globals and hope nothing else touched them. Each model should carry its own catalogues and capabilities, hand them to dialogs through the model, and build measured parameters from those. Swapping a model's catalogues should change what it builds. Independent models, and tests that stay isolated, depend on this.

Right now the editor callback in the settings-model test reads `CurrentProt` and `DeviceCaps.IsHybridModel` as globals, and it checks the result against `ProtCatalogue.Items(1)`. The measured-parameter count is compared with `CreateMeasuredParameters()`, which takes no arguments, so it must read the global caps. The initial-contents helper calls the free `FindMenuItemByKey`, and the quick-menu writer branches on the global `DeviceCaps.HasTaximeter` and `NoParking`. None of this belongs to a particular `TMK`, which is why one model's device choice can show up in another.

My plan is to have `TMK` own a catalogue context object that holds the caps, the prots, the current prot and menu-item lookup, and to expose it through `Catalogues()`. Dialogs already receive `TMK&`, so the editor can read `model.Catalogues().CurrentProt()` and the caps from there, with no extra globals and no parameter threading. `CreateMeasuredParameters` takes the caps explicitly. `WriteQuickMenus` takes the context. The current prot becomes a `const TProtBase*`, since callers should not mutate the catalogue through the model. A context also needs named constructors for tests and defaults, something like `For(model, …)` and `ForCaps(...)`. The tests then stop calling `BuildProtCatalogue` for its side effects and assign a context directly.

The test should pin down that `BuildMeasuredParameters` really uses the model's own context. With caps built from a fixture string "NoAirTemperature HasLowBeamControl", parameter code 11 must come out as `TLightsFlag`. After the model is reset to a default context and rebuilt, code 11 must be `TTemperAir` again. That covers both directions and catches stale state. The hybrid editor test still checks that the current prot equals item 1 of the model's prots. A small caps fixture header is needed for building caps from strings.